The stock record form defaults its period to the machine's real current date, so it cannot be driven from one controllable "today" the way the rest of the app needs. It should take its default from the app's shared source of the current date, so dates are consistent and testable.

Today TformEstFicha's constructor takes a `today` parameter that defaults to QDate::currentDate(). The period it shows runs from 30 days before that date through the date itself. Across the codebase, other date defaults are moving to one place that answers "what day is it", `clock::today()` from core/app/clock.h. That includes the hotel map, the cash month, the stay report period, parseShortDate, parsePosting and TLogon's timestamps. If this form keeps calling the system clock directly, it can disagree with the rest of the app whenever the app's clock is pinned or shifted, for example in tests or demos.

The fix is to include the clock header and make `clock::today()` the default argument. Callers that pass a date explicitly behave exactly as before. A default argument is evaluated at each call, so the form still picks up the date when it is built, not when the program starts. A test should construct the form with the clock set to a fixed day and check that the period ends on that day and starts 30 days earlier.